Several free functions in the kx2 namespace start with a capital letter, such as UserSystemFolders, ChooseProgramPlaces, ProgramPlacesOfThisRun, DataFolderPath and RouteQtMessagesTo. Other free functions like programFolderPath and findInProgramFolder start lowercase. The names should follow one lowerCamelCase convention so callers can predict them.

Free functions in kx2 currently use two naming styles. programFolderPath and findInProgramFolder are lowerCamelCase. UserSystemFolders, ChooseProgramPlaces and ProgramPlacesOfThisRun, which are declared in the places header and defined here, are UpperCamelCase, and so are DataFolderPath, MissingProgramFilesText, VersionText, LanguageOfThisRun, MakeProgramInfo, RouteQtMessagesTo and RunScreenshotTour elsewhere. Capitalised names read like types, so a reader can mistake ChooseProgramPlaces for a constructor. I will lowercase the first letter of each one and change no signatures or behaviour. In this file that means the three definitions and the two internal calls in programPlacesOfThisRun.

The functions are linked by name, so each declaration must change together with its definition and every call site. That covers the kx2tool main, the CLI context, the script entry point, dataFolderPath and the ProgramPlaces test. I also need to search the whole project for any remaining old spellings, including in comments. Types such as SystemFolders and ProgramPlaces stay capitalised, and so do constants like VersionMajor. No new test is needed. The existing ProgramPlaces test, once it calls chooseProgramPlaces, should pass unchanged, and a clean build will show that no caller was missed.